Writing a new procpar always creates the file with mode 0644, so whatever mode a caller wants is lost. On failure, callers only get errno and cannot tell whether creating the file or writing it went wrong. I want the mode to be chosen by the caller and the failing step reported, so error messages can name it.

procpar_write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a fixed 0644. It then writes everything with write_all and fsyncs. On failure it returns -1 with errno set and removes the file. A caller reporting the error has errno but no word for which system call produced it. I'll add a mode_t mode parameter defaulting to 0644 and an optional const char **failed out-parameter defaulting to nullptr, so existing callers keep compiling and behave as before. Before the open I set *failed to "open", and before the write step I switch it to "write". A failing fsync is also reported as "write", which matches the header comment's two steps.

The header needs sys/types.h for mode_t. Callers that now pass the mode, probably the input procpar's, still need a look. Tests should pin down that a given mode reaches open (subject to umask), that the default stays 0644, and that *failed reads "open" when the directory is unwritable and "write" when the write fails.